Breaking a word part into lines is a hot path during text layout and should run faster. Byte widths from the cached table that are not positive, such as negative or NaN values, should be measured properly rather than fed into the wrap decision, where they can corrupt line breaks.

Right now break_part walks the bytes of a word part. For each byte it looks up a cached width in the table from byte_widths and only takes the slow char_width path when that width equals zero, when the byte begins a multi-byte UTF-8 sequence, or when the span is code. The loop bound and the UTF-8 checks read part.to through the reference on every pass. Since end_run, end_line and the float stores can alias in the compiler's eyes, it probably has to reload it each time, so I copy it into a local const to. The test w == 0 also lets NaN or negative entries through as real widths. A NaN makes x + w > W false and x becomes NaN, so wrapping silently stops. Writing !(w > 0) sends every non-positive or NaN width to char_width.

Both the slow-measure branch and the wrap branch are rare next to the plain ASCII fast path, so I mark them [[unlikely]] rather than reshape the loop. Line break positions for ordinary text must stay the same. A test should cover a multi-line ASCII paragraph, mixed UTF-8 text, and a widths table holding a zero, a negative and a NaN entry. Each of those should be measured through char_width and should wrap at the same place as a freshly measured character.